Parsing a large document is slow. The parsers build the tree through the general insertion path, so every node they append pays for the bookkeeping a live, observed tree needs, even though nothing watches the tree yet. Parsing should cost roughly the node creation alone. Ranges, versions and the record of changes must still be right once the build finishes.

Today the XML builder's buildChildren puts every element, CDATA, comment and processing instruction in through insertChild(node, nullptr), and text through appendText. That is the general path, with pre-insertion duties, range and version updates, and probably a structure-change entry per node for a connected parent. For a fresh parse all of it is wasted work. I will add a narrower appendParsedChild on DOMNode. It takes a new root of the same document and appends it as the last child, leaving ranges, versions and the change record alone. The parser then reports the whole build once through DOMDocument::treeWasBuilt. That bumps the tree version and, when the root is connected, moves the connected structure version and clears m_structureChanges, so readers redo their work rather than replay thousands of entries.

The edge case is template content. It belongs to another document, and its nodes need adopting, so a flag carried through the traversal keeps them on insertChild. appendText needs the same flag. The gumbo builder should probably use the new path too. Tests should check that a parse leaves versions and structure-change readers consistent, that template contents end up owned by their own document, and that the DOMMaximumNestingDepth flattening still works.